When this program saves the recipe book at nearly the same moment another program writes it, the other program can read the file mid-save and write back what it read. That stale copy currently overwrites recipes that were just saved or merged. Such write-backs should be recognised for a short while and the book's own recipes restored, while genuine edits by the other program are still kept.

Today `mergeInto` only defends recipes named in the journal's `base`, meaning unsaved changes. `markSaved` clears the journal, so once a save succeeds nothing is remembered. If another program then writes back a recipe exactly as it read it a moment earlier, the merge takes that as its own deliberate change and drops ours. The same gap exists when a save swaps in over a version written between check and rename: we merge that version in, but a reader in that window saw our book without those changes. I'll add to the journal a per-title record of the version the file showed, with a deadline. `mergeInto` will put our recipe back only when theirs matches that shown version exactly, differs from ours, the deadline has not passed, and the cook has not edited the recipe since. Working per recipe keeps the other program's unrelated additions.

A missing recipe counts as a version (none). That covers an append where they lack it and a removal where we lack it. The records whose recipe was put back are carried into the merged journal so they survive another round. `markSaved` has to fill them in rather than wiping the journal, and the save path needs a variant of `mergeOtherVersion` that notes what was shown before merging. The last-moment failure branch can probably just continue and reread the file next round. A test should run concurrent writers with a configurable pause and count and check that no recipe from either side goes missing.